Rehashing a large hash table is slow. Each element moves to an effectively random destination chunk, so the loop stalls on a cache miss for nearly every slot. Growing big tables should be faster, while the order in which slots move stays exactly the same.

During rehash the code allocates the new chunk array and then walks the old chunks in order. For each live slot, meaning one whose ctrl byte is not negative, it computes the hash and moves the slot into `chunks_[chunk_of(hash) & chunk_mask_]`. Once the table is much bigger than cache, that destination is almost always a miss. The loop waits on each miss in turn, so the rehash runs at memory-latency speed instead of bandwidth speed.

Before moving the slots of old chunk c, I will walk the live slots of chunk c+1 and issue a write prefetch for each of their destination chunks. Their misses then overlap with the current chunk's work, and the move order is unchanged. The cost is hashing each element twice. For that reason I only enable prefetching when the new array is at least 1 MiB (`chunk_count * sizeof(Chunk)`). Small tables fit in cache and would only pay the extra hashing. The last chunk has no successor and needs a bounds check.

Tests should check that every element survives a rehash both below and above the threshold. Benchmarks should measure large growth.